Importing vendors into the seller table is slow on large files, because each row is read and written with its own statements. Imports should load the existing vendors and store the imported rows in a few statements within the import's transaction, the way members are about to be handled. Each stored row must still come out exactly as a single save would leave it.

The seller header today offers only per-row Load and Write. Write builds an insert (with qcje set to 0 for a new vendor) or an update keyed by sellerno, and raises DbError "厂商不存在" when an update touches nothing. Load runs one select per code. An importer calling these once per line pays a round trip for every read and every write. I want the vendor header to match the member one: a Writer class that gathers rows and writes them all in finish(), and a LoadMany that reads a list of codes a few statements at a time. Load then becomes LoadMany of one code, so there is a single read path.

The Writer owns a BulkRows behind a forward declaration and unique_ptr, with the destructor defined out of line, so the header does not pull in the bulk machinery. In finish() the updates must still raise "厂商不存在" when a code is missing, and the inserts must still set qcje to 0. To keep that default in one place, Write and finish() should share the qcje/0 constants. A test should check that LoadMany skips unknown codes, that bulk-written rows equal rows saved through Write, and that an update naming a missing vendor raises the error. The seller import code probably still needs switching over to use these.